When I start an area capture, the main window gets pushed far off to the left but stays mapped. Some window managers drag it back on screen or keep it visible, and Shotlyn's other open windows are not moved at all, so they end up in the screenshot. Starting a second capture while one is still running also confuses things. On a desktop without a compositor, the translucent selection veil shows as solid black and I have to drag blind. I want Shotlyn's windows kept out of every capture, put back where they were afterwards, and a usable selection overlay without compositing.

Right now `onCaptureAreaPressed` saves `x()` into `m_leftBeforeCapture` and moves the main window to -5000. `processAreaCapture` moves it back once `AreaSelector::run` returns. That trick only touches the main window, and it depends on the window manager letting a window sit off screen. Any other top-level widget the user has open stays visible, and a window manager is free to clamp the position. Nothing stops the command from re-entering either: a second press while the timer is pending overwrites the saved position with -5000.

So I'm replacing the move with a real hide. I collect every visible, non-minimized top-level widget with its `pos()`, skipping popups and tooltips, which close on their own. Then I hide them all and keep the list. Restoring moves each one, shows it, and moves it again, because some window managers place a re-mapped window themselves. The list holds `QPointer`s, so a window deleted during the capture is skipped and doesn't leave a dangling pointer. A `m_captureRunning` flag guards the entry and is cleared after restore. The window-picker path needs the same treatment. It has to reset the flag when picking is cancelled or when tag 3 fires without a picked window, or captures stay blocked for good.

For the black veil, I treat the missing compositor as a reason to use the frozen-desktop method even when Alt wasn't held. That means the user sees a darkened still of the screen and the picture is cut from it, which is correct as long as the still is grabbed after our windows are really gone. The selector waits for the screen to settle before grabbing. Tests should pin down several things. Every hidden window comes back at its old position. A second capture request while one is running is ignored. A cancelled pick clears the flag. Frozen mode is chosen whenever composition is off.